The shutdown-launch test that checks the new installer is started with /n fails intermittently on busy machines. The recorded-arguments file appears by a rename, and reading it right after it shows up can fail, giving an empty string and a spurious failure. The test should reliably read the recorded arguments once they are available.

Right now StartsTheNewInstallerWithSlashN waits until Recorded() is true, then calls ReadUtf16File(m_record) once and parses the lines. ReadUtf16File opens with CreateFileW sharing only FILE_SHARE_READ, and returns an empty wstring if the open fails. The record file is probably produced by writing a temp file and renaming it into place. So on a loaded machine the file can exist while the writer or the rename still holds a handle that conflicts with our sharing mode. Then the open fails, lines is empty, and the find for '\n' asserts.

I want to fix this on two sides. First, I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so our reader stops refusing concurrent writers and renamers. Second, widening alone may not close every window, so I move the read inside the existing WaitUntil predicate with the same 15000 timeout. The predicate keeps retrying until Recorded() holds and the read returns non-empty content. The later assertions on the second line stay as they are.